The word-list editor and the saved progress are not tested at their edges. A click on the list is checked only on rows in the middle of a column. Nothing checks that the last row of each column shows its word, or that the space just below the last row of the second column still changes nothing. These are exactly the places where an off-by-one in hit-testing would hide, and a child would see the wrong word. Likewise, solved marks are checked across a restart only after several words are solved. A single solved word must also be remembered after the game is restarted.

In the ListScreen test AClickOnARowShowsThatWordAtEveryScale, the editor opens over the word list. Clicks land on a row of the first column (word 7, row index 6) and a row of the second column (word 40, row index 9). A third click at x 500, y 36 + 20 * 18 + 2 falls beside the rows and must leave the shown word alone. The loop runs at scale 1.0, at 1.44, and in child mode, with the board centred in the view. Rows are 18 pixels tall. The first column's rows start at offset 38, and the second column's clicks use offset 36 plus 2 pixels.

The interesting rows are the last ones, not the middle ones. The numbering implies the first column holds words 1 to 30 and the second holds 31 onward. So I move the words to slots 30 and 50. Word 30 is then clicked at row index 29 of the first column, 9 pixels into the row. Word 50 is clicked at row index 19 of the second column, 2 pixels into the row. The existing beside-the-rows click at row index 20 now sits directly below that last row. It pins the lower bound tightly: a row counted one too far would turn this click into a hit and change the number. Its expected text becomes 海 and 50, because it must keep whatever the previous click showed. I keep all three scales, since rounding of int(y * s) near a row's bottom edge is where the 1.44 case could slip. I also update the comment to say these are the last rows of each column.

For progress, SolvedMarksOutliveARestartFollowTheirWordsAndGoWhenCleared already covers several cases. It checks that marks follow a word that moved in the file, that a changed word loses its mark, and that きろくを消す (ID_CLEAR_PROGRESS) leaves all zeros after a restart. It does not cover the state straight after clearing, when exactly one word gets solved. A save path that treats "few marks" specially, or skips writing when the stored list was just emptied, would lose that mark. So after the clear I solve the current word through rewards_support::solveCurrentWord. Then I expect marksAfterRestart({}) to give 1 for the first entry and 0 for the others.

I prefer extending the existing tests over writing new ones. The clear-then-solve sequence reuses the running game and the cleared state, which is exactly the situation I care about. The list test already has the scaling and origin arithmetic worked out.

If either new expectation fails, the fix belongs in the row hit-test or in the progress save. Which one needs a look depends on the failure, and I will check the row hit-test code before assuming its bounds.